When the definition chooser lists each definition's line, it decides how to decode that file's bytes on its own, separately from how the file is shown in the text. That decision can drift from the file's actual encoding, so lines would read differently from the text. The list should decode each line exactly as the text does.

Right now CDefinitionChooser builds each row's text with ShownText and passes it ShownAsUtf8(file). That helper chooses an encoding from the file's bytes up to its shown length, and it does this again for every definition. The file itself already holds its decision in CGameFile::Encoding. The shared header is dropping ShownAsUtf8 and changing ShownText to take a display::Encoding in place of a bool. So this call site stops compiling until I update it, and passing file.Encoding() is the simplest fix. I could keep a local bool, but then the decision would again be made outside the file, and the aim is to have one answer per file.

The references dock and the game outline model are moving the same way and no longer compute their own UTF-8 flags. Their call sites need the same update. A test should take a file whose shown bytes are valid UTF-8 with a high byte, and another that is not, and check that the chooser's line text matches what the viewer shows for each, including Windows-1252 characters in the 0x80–0x9F range.